The portrait generator's traits are private to the painter class: how each number gets its race, headwear, merchant style, colours and features is locked inside it. Other code, and tests, need to read and reason about those traits without painting anything. The trait model and its derivation should be usable independently of the painting code, and the painter should use it unchanged.

Right now the painter header declares the Race, Headwear and Merchant enums and a Traits struct in its private section. The struct carries colours, head dimensions, jaw, a set of feature flags such as beard, scar, armour and glowingEyes, and a scene index. Next to it is a private static traitsFor(number, ArtRandom&). Nothing outside the class can reach any of this, so trait selection can only be observed through finished images. I am moving the types into a standalone PortraitTraits header. Inside the painter I keep aliases for Traits, Race, Headwear and Merchant, so backdrop, body, headShape and the other drawing members keep their signatures and bodies exactly as they are. The alternative would be to make the nested types public, but that still ties trait users to the painter. I drop the private traitsFor declaration here because the derivation probably moves next to the new type.

Every call site in the painter's source file still needs checking so each one goes through the relocated function. The defaults I need to keep are Human, Bare, None, 38 by 48 head, 0.8 jaw, and all flags false. A test should derive traits for a fixed number and seed and confirm the result is deterministic, and that it matches what the painter produced before the move.